The report charts are hard to read. On the bar chart, the month or year labels under the bars run into each other when the window is narrow or the desktop font is large. How many labels appear is fixed and does not depend on the space available. On the donut, slice names are drawn on the slices, so thin slices write over each other. The charts also ignore the font the rest of the window uses.

Every chart label should stay level, whole and legible at any window width and font size. Clicking a slice's name should do the same as clicking the slice.

Today `bars` fills its `QCategoryAxis` once, when the chart is built. A period of up to twelve months gets one label per month. Anything longer gets the years, at their Januaries, thinned so there are at most `mostLabels` of them: 12 for a yearly report, otherwise 8. Nothing in that choice looks at how wide the plot is or how wide a label is in the current font. At a large point size or in a narrow window, labels like "12月" or "2024" simply collide. In `donut`, every slice has its label visible and the legend is hidden, so thin neighbouring slices overwrite each other's names. `applyPalette` sets colours only, so titles, legend and axis labels keep the chart's own default font rather than the window's.

The real cause on the bar chart is that the label density is a constant, when it should be a function of plot width and font metrics. So I want the choice to be a free function, `barLabels(report, plotWidth, QFontMetricsF)`, returning text plus bar index. That keeps it testable without a widget.

The candidates stay what they are now: each month for a short period, else each year at its January or each year of a yearly report. I measure the widest candidate and add a gap of two spaces' advance. Then I take the smallest step from a round list whose spacing covers that. The list is 1, 2, 3, 4, 6, 12 for months, and 1, 2, 5, 10 and onward up to 1000 for years. The spacing is the step times one bar's width, or twelve bars' width when years sit at Januaries over months. Labels are kept where their ordinal is a multiple of the step, so they land on round months or years instead of drifting. I prefer this to rotating labels: rotated text is what the "stand level" comment rules out, and it still collides at small widths. The axis then has to be relabelled whenever `plotAreaChanged` fires. The lambda captures the report by value, so it outlives the caller's report. It skips the work when the texts are unchanged, and starts from a guessed width of 400.

For edge cases, an empty report yields no labels, and the width is clamped to at least 1 so there is no division trouble. If no step fits, the largest one is used. If filtering leaves nothing, the first candidate is kept, so there is always at least one label. If the candidates are empty (months with no January), the first bar names its year. Ordinals for years count from the first line's year, so the first labelled January need not be the first bar.

Since the lambda measures with `x->labelsFont()`, the axis font has to be the real one. So `applyPalette` now takes a `QFont` and sets it on the title, the legend and every axis's labels. The report window passes its own `font()`. The initial 400-wide pass runs with the default font, and later plot-area changes correct it.

On the donut I hide the slice labels and show the legend at the right, but only when there are slices. Each legend marker's click is forwarded to `clicked(i)`, so names stay as useful as the slices. A legend of many thin entries is still long, and whether small slices get grouped well enough probably needs a look alongside this.

A test should sweep widths from 120 to 1400 at 9pt and 18pt. It should cover a year of months, a quarter, three years of months, and thirty yearly lines. At each width it should assert that the labels are non-empty and that neighbours, centred under their bars, never overlap. Past some width every month should be labelled.